The league server can show pages, but it cannot relay a live match to viewers in the browser. A live view needs a WebSocket, and today the HTTP service only ever answers each request with a page. The one content-security policy for internal scripts is also built into the service, so a page that needs a different policy, such as one that connects back over a socket, has no way to ask for it. Pages should be able to set their own policy, and the server should be able to relay live matches without breaking the existing pages.

Today `echange` reads one request with a beast parser, turns it into a page through `reponse` and the `Reponds` callback, and writes it back, either in memory or as a file. Nothing between reading and answering can hand the connection to anything else, so a WebSocket upgrade has nowhere to go. The header policy comes from `politique`, which knows only two cases: `script_interne` gets an inline-script policy with `connect-src 'self'`, and `avec_script` gets `script-src 'self'`. A page that needs anything else would mean another flag and another branch in the service.

For the connection I will add a second, optional callback, `PriseConnexion`. It receives the `tcp_stream`, the `io_context` and the parsed request, and it returns true when it has taken the connection. `echange` calls it right after `analyseur.release()`. On true the exchange returns false, so `sert_connexion` leaves its loop and shuts the socket down as it does now. On false the request is answered as a page, exactly as before. Before the call I put `flux.expires_never()`. Otherwise the read deadline set for the header would still be running and would cut off a long-lived socket. The page path sets its own deadlines when it writes, and I should confirm that `envoie` and `envoie_fichier` really do, so this does not leave them without a timeout. Another way would be to route upgrades through `Reponds` with a special `PageHttp`. That would push sockets into a type meant to describe pages, so a separate hook is cleaner. `sert_http` takes the hook with a default of `{}`, so existing callers compile unchanged. The shared state that connection threads capture grows from a pair into a small `Partage` struct holding both callbacks and the server name. The header now needs the asio and beast includes for the callback's signature.

For the policy I replace `script_interne` with a `politique` string on `PageHttp`. When it is not empty it is sent as is. When it is empty the `avec_script` and default policies apply as today. The page now states its own policy, and the service stops hard-coding one for a single caller. Every page that set `script_interne` still has to change, probably the viewer's page, and it should keep the policy it had, with inline style and script and connect to self, now set as its own string.

While I am in this code, `ecoute_http` reads the bound port with its own `getsockname` and ignores failure. The tournament code has the same helper, `port_d_ecoute`, which returns -1 on failure. I will move that helper into the transport layer and use it both here and in the referee and match commands. The league command then creates an `EnDirect`, passes it to the season and to `page_ligue`, and passes a relay limited by `Places` as the hook. That code lives elsewhere.

There are some edge cases. The hook runs on each connection's thread and must be thread-safe and must never throw, as `Reponds` already must. If the hook declines, the buffer `tampon` is unchanged and keep-alive goes on. If it accepts, any bytes the client has already pipelined are dropped along with the connection. A HEAD request that the hook declines still gets only the header.

Tests should check that a hook returning false leaves the page, its status and its headers as they are now. They should check that a hook returning true ends the connection without sending a page. They should check that a page with `politique` set sends exactly that string, and that pages without it fall back to the two existing policies. Finally, `port_d_ecoute` should give the real bound port when listening on port 0.